The adapter list formats each adapter's address with its own loop, joining every raw byte with dots. Its text can differ from how addresses are shown elsewhere, and it is probably wrong for addresses that are not four-byte IPv4. Each adapter should be listed with the project's usual address text, followed by its friendly name in parentheses.

Right now AdapterListText gets the raw bytes from AddressBytes(entry.address) and writes each one with std::to_string, putting a '.' between them. It then adds " (", the friendlyName and ")". That works for a four-byte IPv4 address. For any longer address, most likely IPv6, it would print a long run of dotted decimals that nobody would recognise. It also copies formatting logic that should live in one place. I could add a check on the address family here and format IPv6 by hand, but that just makes a second formatter that can drift from the first. So I'll call net::FormatAddress from net/AddressText.h and keep only the " (name)" suffix in this function.

Before I rely on it, I need to confirm that net::FormatAddress takes the type of entry.address and prints IPv4 as plain dotted decimal. If it does, existing IPv4 output stays the same. I also need to check whether anything in the anonymous namespace still calls AddressBytes. If nothing does, it should go, so it doesn't raise an unused-function warning. The build target probably needs a dependency on the net library as well. A test should check that an IPv4 entry gives "a.b.c.d (name)" and that an IPv6 entry gives the shared formatter's text followed by the friendly name.